When the pointer moves onto or off a colour link in a linkable text layer, the link's characters should swap to and from their recoloured copies. Today that swap is not reported as a change. On a frame where nothing else changes, the stage can decide the picture is the same and keep the old frame, so the hover colour never shows or never goes away. Hovering a colour link should always show up on screen, both when the pointer arrives and when it leaves. A recoloured copy that is not on screen should not report changes at all.

Right now `CLinkableOneChar::getChangeFlags` ORs the character's own flags with the highlight's flags whenever a highlight exists. For a colour link (`linkKind != 0`), `onLinkOver` sets `hoverState = 1`, and `onLinkOut` sets it back to 0, and neither one adds any change flag. So the pointer coming or going changes which glyph is drawn, yet the layer reports nothing. An idle frame then keeps the stale picture.

I'll have `onLinkOver` add `kChangeContent` when it switches to the highlight. `onLinkOut` will add it only if `hoverState` was nonzero, so that leaving a link that was never hovered stays quiet. The reverse problem exists too: the recoloured copy for a colour link can carry its own change flags even while it is hidden, and those currently leak into `getChangeFlags`. I'll count the highlight's flags only when it is actually drawn: always for ordinary links (`linkKind == 0`), and for colour links only while `hoverState != 0`. That keeps idle frames idle.

The test should build a colour link through `beginColorLink`, `printText` and `endLink`. Then, for both the pointer coming and the pointer going, it runs an update pass and a draw pass, clears the flags after each, and asserts that nothing is left. It then hovers or unhovers every character and calls the link's `update()`. After that the layer must report `kChangeContent`. `getPictureChangeCount()`, which the stage compares to tell a changed frame from an unchanged one, must also have grown; it is declared in `graphics/display/PictureChanges.h`, which the test needs to include. Whether adding the flag actually advances that counter depends on how `addChangeFlags` feeds it. The test checks that directly instead of my assuming it.